When a command's body throws, for example because memory runs out or a library gives up, the dispatcher lets the exception escape. If the body runs on a worker thread, that ends the whole program, taking the window and every other pending call with it. A throwing command should instead answer the page with an error, the way any other failure does. Out-of-memory should get its own code, and everything else a generic internal-failure code. What was thrown should be recorded in the log, and the process and its worker pool should keep serving afterward.

Today `correr` calls `comando.cuerpo(contexto, a)` directly and hands the result to `resolver`. It does this for in-line commands and also inside the lambda launched on `contexto.tareas` or `tareas_de_agentes()`. Nothing catches an exception there. On a pool thread an escaping exception reaches the thread's top and probably ends the process with `std::terminate`. In line it climbs into whatever called `correr`, and the `resolver` is never invoked.

I'll wrap the body call in one helper that both paths use, so the in-line and queued cases can't drift apart. Catching inside the pool's task loop is the other option. But that only covers the queued paths, and the pool can't form a `Respuesta` for the page, so the dispatcher is the right place. The helper catches `std::bad_alloc` first and answers `memoria_insuficiente`. Then it catches `std::exception` and logs `what()`, and finally `...` with a fixed note, and both of those answer `falla_interna`. The page gets only a code, and the detail goes to `anotar_bitacora` under "comando", prefixed with the command name. Building that log line allocates, and under memory pressure it may throw again. So the logging sits in its own try that swallows everything, because getting the answer back matters more than the log entry. This needs the `<exception>`, `<new>` and bitacora includes.

The tests should register throwing bodies: one for bad_alloc both in line and as a task, one for runtime_error as a task and as an agent, and one that throws a non-exception value. Each must give its expected code. I'll run the set twice and then call a normal task, to show the pool survived and still serves.